Two problems with the themed windows. First, the custom close button sometimes decides wrongly. If the mouse is pressed on it and then let go, whether the window closes depends on the last mouse move seen, not on where the button was actually released. A quick click, or a release after an unreported move, can close the window or fail to.

Second, if the engine runs out of memory or otherwise throws while handling a window message, a hook, or an attach call, the exception escapes into the system's code. The process then crashes instead of letting the window keep its normal look.

Today the close button works off state. WM_MOUSEMOVE, while st.pressing is set, converts the client point to screen coordinates and then to window coordinates. It tests that point against MeasureFrame(hwnd).close, stores the result in st.pressedInside, and repaints the frame when the result flips. WM_LBUTTONUP then takes st.pressedInside as the verdict. That answer is only as current as the last WM_MOUSEMOVE. Moves are coalesced, and a press released without any move leaves whatever value the press set up, which I should check. So the verdict can disagree with where the button actually came up.

The fix is to decide on the up message's own point. Under capture, WM_LBUTTONUP carries client coordinates just as the moves do, so the same conversion applies. I'll pull the conversion and hit test into one helper, OnCloseButton, used by both messages, so the two can't drift apart. The short casts have to stay: under capture the point can lie left of or above the client area, and it arrives as negative 16-bit values. st.pressedInside stays only for painting the pressed look. The release still calls ReleaseCapture before sending SC_CLOSE, and WM_CAPTURECHANGED still ends the press, so the verdict must be computed before capture is released.

The second problem is exceptions. ThemedProc is a subclass procedure, Adopt runs from the creation hook and from enumeration callbacks, and SkinH_AttachRes is an exported stdcall entry. All of them sit under system or foreign frames, and nothing may be thrown through those. The engine does allocate: maps of windows, measured frames, the parsed skin. So std::bad_alloc is a real possibility, and letting it cross a window procedure is undefined or terminates the process. I'll rename the body of ThemedProc to ThemedMessage. ThemedProc becomes a thin wrapper that catches std::exception and falls back to DefSubclassProc, so a message the engine cannot handle is drawn by the system. Adopt gets the same split: AdoptWindow keeps the body, and Adopt swallows the failure so the window keeps the system look. The export wraps parsing and ThemeThreadWindows and returns kRefusedBySystem on a throw. I'll catch std::exception rather than everything, so that structured exceptions and anything truly foreign are not silently eaten.

There are edge cases. ThemedProc must be declared before ThemedMessage, because the WM_NCDESTROY path passes ThemedProc to RemoveWindowSubclass; that removal happens first, before anything that allocates. In AdoptWindow, a throw after the window is recorded in the engine but before SetWindowSubclass succeeds could leave a stale entry. The existing Forget on subclass failure doesn't cover a throw, so that ordering still needs a look. A throw partway through painting may leave a half-drawn frame, but the default processing that follows repaints.

While there, the comment on Redraw is wrong. It talks about a canvas, but the function just invalidates and calls RedrawWindow with RDW_UPDATENOW so the paint goes through WM_PAINT and the system's clipping of siblings and children applies. The comment should say that.

Tests should pin down the release behaviour. Press on close, move out, release outside: no close. Press, move out and back, release inside: close. Press and release inside with no move in between: close. Release far outside the client area, giving negative coordinates: no close. For exceptions, a fault injected into allocation during a message should leave the window on default processing without terminating the process. A throw during attach should make the export return kRefusedBySystem.